Once a database file is found damaged, the program stops writing to it for the rest of the run. If the user copies a good backup over that same file while the program runs, it is still treated as damaged. The program should notice the file was rewritten in place, check it again, and write to it if it is now sound. If it is still damaged, the user should not be told a second time.

Today stopWriting records only a NotWritten reason per fileKey, and Damaged outweighs everything until forgetNotWritten clears it. forgetNotWritten also wipes the file's entries from the "told" set, so calling it to recheck would make the notice show up again. I need to remember the file as it was when found damaged: device, inode, size, and write and change times, from one stat. Then damagedFileChanged can cheaply say whether the same file (same device and inode) now has a different stamp. A file with another inode in its place is a replaced file, which is handled elsewhere. I also want a forgetDamage that drops the reason and the stamp but leaves "told" alone.

The stamp has to come from when the background check began reading, not from when it ended, or a copy made during the check would be missed. So checkFile records it, and actOn passes it to the new three-argument stopWriting. The two-argument form stamps the file as it is now. A caller, probably lookAgainAtDamagedFile on the window's thread, forgets the damage and checks again. A test should copy another damaged image over the file and see the change refused with a single notice. Then it should copy the sound bytes over, keeping the inode, and see the file read and written normally.